The main window class carries everything itself: the control list, the children chooser, and the microphone check. That makes it hard to read and to change. The children handling should live in its own self-contained panel, and the window should keep working exactly as it does now, with the Start button preparing the chosen child's quiz.

Right now MainWindow owns the children logic directly. It builds the child picture and the add, change and remove buttons in buildChildControls. It wires them in connectChildren. It keeps childStore_ itself. When the quiz timer starts in Sb_StartClick, it calls its own prepareChildQuiz. I'm moving all of that into a ChildrenPanel QObject parented to the window. The panel builds its widgets and connects its own controls in its constructor. The window holds it as children_, so Sb_StartClick now asks children_->prepareQuiz() to ready the chosen child's settings before timer->start().

The window can't reach into the panel's internals any more, so the panel reports outward through the settingsChosen and lastQuizRead signals. connectHandlers then calls a new connectPanels in place of connectChildren. connectPanels forwards settingsChosen to UpdateSettingsView and ShowSpeed. It forwards lastQuizRead either to setLastQuiz or to hiding Lbl_LastQuiz. I still need to check that every caller of setChildStore now uses the panel's setStore. A test should pin down that starting the timer still applies the chosen child's settings, and that switching to a child with no quiz hides the last-quiz line.